Two problems with profiles. First, a profile name is checked only with the profile extension attached, so a name that is invalid as a folder or file name on its own can slip through. Second, when planning a profile switch, an install that was interrupted still counts as already in place and is kept. Such an install should be undone and redone, so that switching profiles leaves a correct stack.

ProfileNameProblem passes only name plus kProfileExtension to platform::WindowsNameProblem. The name may also be used on its own, probably as a directory or an entry elsewhere. Once the extension is appended, a reserved device name or a trailing dot or space at the end of the bare name no longer reaches the checker's end-of-string rules. So I check the bare name first, fall back to the suffixed form, and report whichever problem appears first using the existing message format. A test should reject a bare reserved name and a name ending in a dot, and still accept ordinary names.

In PlanProfile, the shared-prefix loop keeps any stacked mod whose canonical folder matches the wanted one at the same position. That includes an install whose record.state is still pending because it was cut short. I add a condition so only records whose state is InstallRecord::State::Complete extend the prefix. Everything from that point on then gets uninstalled and reinstalled. A test should set up a stack whose first mod matches but is incomplete, and expect an empty kept list.